Several of the toolkit's Qt-backed controls repeat the same behaviour in each class instead of sharing it the way the original component hierarchy does. Panels, labels, static text and the status bar each carry their own copy of the colour setter. The radio group repeats the group box's frame painting, and static text repeats the label's setup even though it is a kind of label. Fixes and behaviour changes therefore have to be made several times and can drift apart. Each kind of behaviour should live in one place, and what users see must stay the same: default backgrounds, label transparency and group frames.

Right now every control derives directly from the generic TControl wrapper around a Qt widget. TPanel, TLabel, TStaticText and TStatusBar each define their own SetColor, which stores the value in Colour and then calls SetBackground. SetBackground updates the palette's Window role and turns on autoFillBackground. TGroupBox and TRadioGroup each define a paintEvent that calls PaintGroupFrame with title(). TStaticText runs InitControl on its own, as if it had nothing to do with TLabel. The progress bar and track bar, and the bit button and check box, are also plain TControl instances, even though each pair shares a clear role (a position, a caption).

The fix is to give these roles intermediate bases, in the spirit of the VCL hierarchy. One colour-capable base owns SetColor and is used by TPanel, TStatusBar and the label family. TCustomLabel is the label base and TStaticText derives from it. TCustomGroupBox owns the frame painting, and TRadioGroup derives from it. A caption base covers TBitBtn and TCheckBox, and a position base covers TProgressBar and TTrackBar. I could instead move SetColor onto TControl itself, but then sliders, buttons and group boxes would gain a colour they don't honour, and the header types would no longer say which controls accept a colour.

SetBackground now serves the shared colour base rather than each control, so I'm moving it down next to OwnEnabled with the other shared helpers. Whether the header needs a declaration of it, for a templated base or otherwise, still needs a look.

The constructors need care. Panel, static text and status bar used to call SetBackground(this, Colour) in the constructor, which relied on Colour's default. I'm changing them to call SetColor(clBtnFace) explicitly. That should give the same result if the default was clBtnFace, which I believe but must confirm in the header, and it also keeps Colour in sync. The label base must not call SetColor. A plain label has to go on drawing on its parent's background until someone gives it a colour, so autoFillBackground stays off. TStaticText calls SetColor after the label base has run. TRadioGroup now passes its name and caption through the group box constructor, so InitControl must run only once there, and I'm dropping its own call. The same applies to TStaticText.

Outside this file, the header needs the new base classes, and TLabel and TGroupBox need to become concrete classes over their custom bases. Probably they will be thin subclasses or aliases, and which one still needs checking. The SetColor declarations on the leaf classes have to go. Any code that names TLabel::SetColor or TRadioGroup::paintEvent, or that relies on these classes deriving straight from TControl, needs checking too.

Tests should fix the visible behaviour. A new panel, static text or status bar has clBtnFace as its palette Window colour, autoFillBackground on, and Colour equal to clBtnFace. A new label has autoFillBackground off until SetColor is called, and afterwards Colour and the palette both match. A radio group paints the same frame as a group box with the same title, keeps its object name, and still reports OnClick through SetItemIndex. Static text keeps its sunken frame with line width 2, word wrap, and centred-top alignment.